The window layer's vocabulary header, meant to hold message numbers, key codes, styles and the procedure type, also declares DefaultWindowProc and display and cursor helpers. The default procedure works on AppWindow, so it should live with AppWindow. A file-local constant should follow the project's lower-camel naming.

The vocabulary header also declares DefaultWindowProc, PrimaryDisplayWidth, PrimaryDisplayHeight and ShowCursor. DefaultWindowProc is really AppWindow behaviour: on WM_CLOSE it has to find the AppWindow behind the handle and call its Destroy, so that WM_DESTROY reaches the window procedure. I am moving its declaration into app_window.h and defining it next to AppWindow's other members, using AppWindow::FromWindow. That lets the vocabulary header say plainly that it holds numbers only. Where the display-size and cursor helpers end up, and whether an older definition of DefaultWindowProc elsewhere has to go, still needs a look. Every caller has to include app_window.h now.

The behaviour stays as documented. WM_CLOSE destroys the window only when FromWindow finds a live AppWindow. A stale or foreign handle is ignored, and every other message is left alone with 0 returned. While I'm here I'm renaming DefaultIcon to defaultIcon, which matches the paletteEntryCount rename.

A test should check three things. WM_CLOSE on a live window destroys it and delivers WM_DESTROY. WM_CLOSE on a stale handle does nothing. Other messages return 0 and have no effect.